The test sources raise compiler and lint warnings. These include positional aggregate initialisers for the worklist fixture that leave some members unset, unbraced single-statement branches around assertions, and an unused helper. The wanted outcome is a test build that stays quiet under the project's warning settings, so that real warnings stand out.

Right now the fixture `item` builds a `testsupport::WorklistItem` from eight positional strings. That relies on field order and sets none of `patient`, `birthDate`, `sex`, `study`, `referring` or `performing`. A missing-field-initializer warning probably fires here. Positional strings are also easy to misorder, since `date` and `time` look alike. I'll switch to designated initialisers naming `number` through `priority`. That makes each value explicit and keeps the build on C++20.

Even with designators, the omitted `study`, `referring` and `performing` members have no default member initialisers, so the warning would still fire. I'll give them `= {}` in the struct, while `patient`, `birthDate` and `sex` already have defaults. The same cleanup covers a few other spots: `settingsFor` and the `DiagnoseConnection` call gain a trailing `{}` for the last member, EXPECT lines under `if` get braces, and the unused `valueText` goes. Behaviour should be the same. The existing tests passing and a clean warning build would confirm it.